Closing the TCSS editor window can crash, or read freed memory, while it is being destroyed. Also, when auto-source mode hands the source text back to the visual page, the declarations memo keeps showing the text of the old rule even though no rule is selected. Closing should be clean, and the memo should start out empty.

Right now TcssEditor's destructor is defaulted. The members, including the rows, the sheet and m_documents, are destroyed before QWidget's destructor hides and deletes the child widgets. The views read those members, and a hidden grid still lays out its rows, so during teardown the views touch objects that are already gone. m_timer1 could probably also fire into a half-destroyed object. I would rather not reorder members or give the views back-pointers that they have to null. I will write the destructor myself: stop m_timer1, then delete takeCentralWidget() so the whole view tree goes while the data it reads still exists. A comment will say why the order matters.

In tbAutoSourceClick, emptyGrid() clears the grid, but the memo keeps the old declarations. So I clear it with setMemoText(QString()) before parseText runs. The main-window tests should cover both cases. One test creates and destroys the editor under the offscreen platform and expects no crash. Another switches back from the source page and checks that the memo is empty.